The text file code reads and writes by calling the operating system directly: POSIX open, fdopen, ftruncate and the unlocked stdio writes are mixed in with the Windows-1252 line handling. That ties the conversion to POSIX and spreads system calls through the program. System access should sit behind one place that each system implements once. Nothing else should change: tables still overwrite older files in place, are cut to length, and are written in large chunks.

Today TextFileWriter opens the path with O_WRONLY | O_CREAT and no truncation. It wraps the descriptor with fdopen, gives the stream its own 64 KB buffer through setvbuf, writes each line with fwrite_unlocked and tracks written_. Finish() then flushes, ftruncates to written_ and closes. The header pulls in sys/types.h for off_t and cstdio for FILE. The overwrite-then-cut approach matters because ext4 forces a file that was emptied and rewritten out to disk on close. That behaviour has to survive, so it belongs in the new output-file type's contract and not here. ReadTextFile uses ifstream, so it moves onto the seam's whole-file read too.

The writer keeps its own pending string of up to 64 KB instead of a stdio buffer. It hands the bytes to the output file once they reach that size and again on Close, so a price table still takes one or two writes. The destructor calls Close and swallows Error, because Close is the point where failures get reported. WriteLine on a closed writer still throws. I'm dropping IsOpen() and path() from the class, but callers still need a look. The messages change as well: the read failure now says "cannot be read (reason)", even for a missing file. Tests should check that overwriting a longer file leaves exactly the new CR LF lines, that output over 64 KB arrives complete, that non-ASCII text is encoded, and that writing after Close throws.